The helpers for finding a window while Torvik is busy with a transfer live apart from the process class, and the normal window wait cannot be used then. Its title check sends a message the busy program never answers. Test authors should have one way to wait for a program window that also works mid-transfer. Screen-pixel reading, now copied between test files, should be shared too.

Today TorvikProcess::waitForWindow matches titles through windowText. That asks the program for its text, and while a transfer runs Torvik handles no messages. So the peer-link tests call gui::waitForBusyWindow instead for the "Progress" dialog and the TorvikReceiveCounter window. That helper enumerates windows the same way, but it compares the title using storedText, which reads InternalGetWindowText and needs no reply from the program. I intend to fold this into waitForWindow itself by making matchWindow use storedText. I will also move storedText next to windowText in the process header, then delete waitForBusyWindow and its BusyFind and matchBusyWindow machinery. The two peer-link calls become torvik.waitForWindow with the same class, title and 30000 ms timeout, and the storedText checks on the dialog text and the counter keep working. The face tests each define an identical facePixel, so that becomes a shared screenPixel as well.

The risk is that a window's stored title could differ from what it reports to WM_GETTEXT. For ordinary top-level windows it probably matches, but every existing waitForWindow caller that passes a title still needs a look. A null title skips the check entirely. The peer tests already exercise the busy case. Face tests and dialog tests should keep passing unchanged.